When a hinge or lock program is planned with something doubtful in it, such as a feed too high for the spindle speed, a plunge feed over the limit, square corners no tool in the table can reach, or a hole too close to the door edge, the program is written anyway. At best the user hears about it afterwards. The user should be asked before any file is chosen or written, with each problem named along with its feature or tool and its figures. Answering No should leave nothing behind. Refusals should also state the dimension and the limit.

Right now `writeProgram` has only two outcomes, a plan is Ready or it is refused, and `OnCreateNcFile` adds only a third: a plan with nothing to machine is skipped. A refused plan gets a warning built by `PlanRefusedMessage`. A Ready plan goes straight to the file or folder dialog, gets written, and only then does `LeftOutMessage` put up an information box. So anything the planner finds questionable but still workable, like an excessive feed per revolution, plunge feed, unreached mortise corners or a thin wall, never reaches the user before the file exists. Catching those in the output is exactly what the planner is for.

My plan is to put one confirmation step between the refusal check and the file dialog. I'll call it `confirmWarnings` and have it take a vector of plan pointers. The single-program path then passes `{&plan}`, and the combined path passes its `ready` vector unchanged. The helper asks `WarningsQuestion` for the text. If the text is empty it returns true, so plans with no doubts go through exactly as they do today. Otherwise it returns whatever the user answers to `m_messages.question`. I'm deliberately placing this before `saveFile` and `chooseFolder`. Asking after the user has picked a path would waste that step, and asking inside `save` would risk a half-written set in the batch case. For that batch path I want one question covering every ready plan, not one box per plan.

The refusal path still comes first. If anything is refused, the user gets the warning and nothing else, and no question is asked. Refusals switch to `RefusalMessage` so they can name the dimension and the limit. The after-the-fact message becomes `LeftOutAfterQuestion`. That name is meant to leave out what the question already covered so the user isn't told twice, but I still need to check that split inside the texts file. The messages live in the new `MachiningCommandsTexts.h` header, so I include it here. The class header needs `<vector>` and the declaration with its comment.

The edge cases I care about are these. A No answer must return before any file or folder is requested. A Yes answer must produce exactly the program that would have been written with no question at all. In `OnCreateNcFile`, the fallback where nothing is ready and nothing is refused should still warn with both refusal texts, and never ask.

For the tests, one case for each kind of doubt, run through the hinges program. Each case answers No and then Yes. It should check that exactly one message was shown, that it was a Question, that it contains the expected line with its figures, and that it ends with "仍要写入吗？". After No, nothing was asked for and no file exists; after Yes, the bytes match the expected program. The fixture needs adjusting so the baseline plan has no doubts of its own. That means moving the lock hole off the edge and adding a small tool for the recess corners. A separate test should pin down that refusals name the dimension and the limit.